Numbers in a sales list's text columns are turned into text the way Excel shows them. Today many ordinary formats are refused as "not followed". These include the general format under its Chinese name G/通用格式, the general format among literals (General"只", "BG-"General) or in a negative section, and formats with a point but no zero after it (0.##, 0.). Nineteen-digit tax classification codes under 0_ or 0_);[Red]\(0\) are refused too, and so is any integer part past 18 digits. Lists saved by Chinese Excel and WPS use exactly these formats, so users get refusals they cannot explain. These numbers should show as the spreadsheet program shows them.

The reader turns each section into a pattern for the runtime's rtl::FormatFloat, with every literal escaped. It keeps only a kind and a few flags beside that pattern: ZerosOnly, Scientific and a percent count. The runtime lays out at most 18 integer digits and writes its general format past them, so anything from LeastNumberPastFixedDigits (1e18) up is refused. A section made of zeros alone gets special handling, which is why u"0" already shows a 19-digit code. Add a blank's width, a colour or a literal, though, as 0_ and 0_);[Red]\(0\) do, and the same code is refused. Those are exactly the formats a user ends up with after removing the decimals from Excel's 1.06E+18.

The runtime's patterns also cannot write "7." for 0.## or ".25" for #.##, which is why those formats are listed as not followed. Patching the pattern for each case would not lift the 18-digit limit. So I will read a section into tokens instead: literals, integer and fraction placeholders, the point, the exponent and the general format. Beside them I keep counts of placeholders, the minimum digits from the first and last zero, and flags for point, thousands and general. Then I write the digits myself. The program keeps 15 significant digits, so past them every integer digit shows as a zero. That gives "1234567890123460000" under 0, 1e20 under #,##0 as twenty-one digits with separators, and "1060503010000000000.00" under 0.00.

Rounding to 15 digits can carry a number up to 10^18. Under 0, 999999999999999600 must show as 1000000000000000000, not as the runtime's general 1E18. The double nearest 999,999,999,999,999,500 lies below that value, so it keeps its 15 nines and shows as 999999999999999000. The tests need both of these sides.

The general format has two names: General, and G/通用格式 as Chinese Excel and WPS write it, matched in any case. A section holding only the general name, with or without a locale tag like [$-804], still returns TShownAs::General, so the caller writes it. Among literals it shows the number inside the text: "12只", "BG-5", "-12.5件". In a later section it drops the sign, so General;(General) gives "(1.5)" and 0;-General gives "-5". Some things stay refused: the general name beside placeholders (0General), the name twice, and [DBNum1] before it. Conditions, fractions, ?, fills, thousands scaling, two points, engineering exponents, stray letters and unclosed quotes or brackets stay refused too.

How should the general part among literals write a large number? The runtime's general text gives "1.06050301E18". A column that writes its own general numbers as plain digits, such as the tax code column, would then disagree with itself depending on whether a literal follows. So Show takes a plainGeneral flag that says whether that part writes a plain decimal. Callers of Show probably need to pass it according to the column. The sales-list import and acceptance tests need a look too, since general texts such as "1E+300" and the refusal messages naming a format come from this path.

The tests should pin down several things. Every integer digit shows past 15 under blanks, colours, literals, thousands and decimals. The carry to 10^18 and the case just below it both need a case. The point is written with no following decimal. Both general names must be covered, standing alone, among literals and in later sections. The cases that stay refused must still be refused. One more test needs to show that plainGeneral turns "1.06050301E18号" into "1060503010000000000号", while a bare G/通用格式 still returns "General".